The difficulty selection screen is not yet driven like the other screens. The arrow keys and Space cannot reach its nine difficulty cells or its menu bar, so choosing a difficulty needs the mouse. Its hover highlight is also handled outside the screen itself, inside the play screen's code. I want this screen to describe itself the way the high scores and play screens now do: what happens on entry, update, draw, pointer move, press, release and key navigation. Keyboard users should be able to pick a difficulty, and the pointer should still light the cell under it.

Today the select-game screen has its own press, release, update and render routines, and ChooseCell starts a game from a chosen cell. The hover lighting of its cells is done elsewhere: the play screen's file has a LightCell that swaps the cell's texture and nudges LocationX and LocationY by an offset. Other screens are moving into a per-screen table with a key-target list. This one has no entry in that table, so the shared key navigation has nothing to walk and the dispatch cannot find its move handler.

I'll put the hover logic next to the cells. I'll use the shared HoverMenuBar with a small hover description rather than a one-off move handler, because the menu bar hover has to behave the same on every screen. The description needs three things. CellAt does a LastRegionAt over SelectGameRegions for cells kFirstCell through kLastCell. LightCell switches a cell to kTextureDifficultyHighlight. A restore step puts every cell back on kTextureDifficulty at its StartX and StartY. The old offset nudge is gone: the highlight is only a texture change, and restore resets the position. One thing needs a look. UpdateSelectGame slides the cells in, and snapping them to their start positions during a hover restore could cut that slide short. I'll check how SlideCell uses StartX/StartY. The move handler's Guard label reads "m_MouseMove_Game", like the one on the high scores screen. I'll keep it consistent with that.

For keys, the targets are the nine cell regions in order, followed by the menu bar through AddMenuBar. Unlike the play and high scores screens I leave `first` unset, so the cursor probably starts on the first cell. The entry hook runs BuildSelectGame and zeroes TitleBobY. The row sets movesOnItsOwn, because the cells animate without input, and hidesBoard. It needs the fixed_sprites and key_navigation headers. The lighting code in the play screen's file can then go, and the release switch there gets split per screen.

Tests should check four things. Entering the screen builds it and resets TitleBobY. Hovering a cell gives it the highlight texture, and leaving restores the normal texture on every cell. The key targets are nine cells followed by the menu bar buttons. A keyboard press on a cell goes through ChooseCell to the get-ready interface.